Skinned forms are missing pieces of ordinary window behaviour. Alt+Space does not open the skinned window menu under the title icon. That menu's items (Restore, Move, Size, Minimize, Maximize, Close) do not reflect the form's current state after activation or after minimize, maximize and restore. Moving and sizing with the skin's own border outline is not supported, and neither is snapping. The maximized size is not constrained the way a skinned frame needs. Users expect a skinned form to behave like a native window, so these gaps should be closed.

Today ActiveMessage passes WM_WINDOWPOSCHANGING straight to CallOld unless FRgnInUpdate is set. WM_MOUSEMOVE, WM_CAPTURECHANGED and WM_GETMINMAXINFO get no special handling here. WMSysCommand only repaints on SC_DRAGMOVE, calls the old procedure, and redraws the maximize button after SC_MAXIMIZE or SC_RESTORE. WMActivate updates the active flag and repaints the frame, but the system menu never learns about state changes.

I hook the new pieces in at the points where the window state changes. In WMActivate and after SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, I call FSystemMenu->UpdateItems() when a menu exists, so the enabled flags follow the form. SC_KEYMENU with LParam equal to a space is Alt+Space. For that I call DropSysMenuAtIcon and return before CallOld, because otherwise the native menu would run. At the top of WMSysCommand, BorderSysCommand gets the first chance to consume a move or size command. That lets the own border drag take over without a separate message path. The drag itself follows the mouse through WM_MOUSEMOVE, handled after CallOld so normal processing is kept. If capture moves to another window, WM_CAPTURECHANGED cancels the drag. I ignore it when LParam is the form's own handle, since that is the drag taking capture, not losing it. SnapPosition adjusts the WINDOWPOS before CallOld, and only when LParam is non-null. WM_GETMINMAXINFO goes to its own handler and does not fall through.

Edge cases: FSystemMenu may be null (for example before PrepareSkin), so every use is guarded. Rebuilding the frame region must still skip everything via the FRgnInUpdate check. The header and the provider's Loaded also need updating. A test should check three things. First, which items are visible and enabled for a dialog, for a sizeable form without maximize, and for a maximized form. Second, that Alt+Space actually opens a menu window. Third, that choosing a skin from the menu's list works, including names containing "&".